After a calculation, the pipe-run results say nothing when a part leaves its usual design range, for example a flow velocity above the usual design value for liquids. Users have to find such parts by hand in the numbers. The calculation page should point these parts out. The parts concerned should be marked in the per-part results table, with the note's text on hover, and a short count of notes and warnings should appear below the table. The fuller list belongs on the "Verlauf und Tabelle" page. When there are no notes, nothing extra should show.

Today TMainform builds the "Verlauf und Tabelle" page from the project alone, and the print dialog gets only the project. Ergebnisse_Leeren empties the headers of SG_Berechnung_Ergebniss and the summary labels, and nothing more. The notes about a run probably come from a collection that TMainform owns (Hinweise, which answers Von(P, strang)). The verlaufsseite and the print dialog should read from that same object and not each work the notes out again. So I pass &Hinweise to the Verlaufsseite constructor, which now takes a Strang_Hinweise pointer, and I set Druckdlg->Hinweise right after I create the dialog. Sharing one owner keeps the calculation page, the history page and probably the report in agreement.

On the calculation page I add a label L_Hinweise under the results grid. After Dialog_Strangdaten_Schreiben, a helper colours every cell of a part's row by the highest note level and puts the joined texts in the tooltip. The label then shows the count, with the warnings in brackets. Row i−1 holds part i, so the index shift has to be right.

Clearing is the edge case. Once a run has notes, its colours and tooltips would stay behind when the results are emptied. So Ergebnisse_Leeren also clears L_Hinweise and resets the background and tooltip of every existing item. Cells can be null, so I have to check each one. A test should cover four cases. A run under the limit shows no marks and an empty label. A lowered Grenzgeschwindigkeit_Fluessigkeit marks every part and fills the label with "n Hinweise – siehe". The first cell takes the note colour. Switching runs and back keeps the notes, and recalculating with the limit back in place removes the marks.